The graph-check (measurement) window opened at workstation start is still the shell's own chart window. It cannot keep measurement journals, because the host gives it no per-user data folder. The measurement page should live with the measurement code and save its journals in the user's data folder.

Right now main builds shell::TFormGraphChk from the shell chart window header. It puts it in ProgramWindows next to the main, about, KT and calculator windows, and each is walked once as its own top-level window. The measurement page is moving into the measurement module as measure::TFormGraphChk. So main needs to include measure/graphchk.h in place of the shell chart window header and declare the chart window with the new type. The window keeps its place in the ProgramWindows list, so its order and its single walk stay the same.

The page keeps its journals under "journal/" in a per-user folder. It should get that folder from the host interface, not work out a path itself. So the host interface gains a pure virtual DataDir(). The real host implements it, and the test host returns a settable dataDir, which a test points at a temporary folder. A test should check that journals are written under that folder's journal/ subfolder. Whether anything else still includes the old chart window header needs a look.